The almanac tooltip on the desktop clock opens whenever the pointer is anywhere over the time, weekday, date or lunar label windows, or over the separator rule. Those label windows are larger than their text, so the almanac pops up over blank, see-through areas that look like empty desktop. It should open only where the pointer rests on a text's drawn pixels, or on or just beside the rule. It should open at the pointer and show the day the clock is displaying. It should not open on the empty area, or where another window covers the clock.

Today attachAlmanacTip creates almanacTip and registers each label handle, plus the separator line, as a whole-window tool. The tooltip control then does its own hit testing against each child's full rectangle. A label's rectangle reaches well past its glyphs, for example to the right of the time. On a transparent desktop clock that looks like nothing, so the tip fires where the user sees no text. Per-window tools cannot express "only on the ink", which is the root cause.

I'll stop registering tools. A hover watcher, AlmanacHoverWatch, will hold the tip and ask a predicate whether a client point counts. The predicate is onAlmanacSpot. It takes each label's inkBounds(), which is the rectangle the drawn text spans and is cached until the text, font or size changes. It maps each one from the label into the form's client coordinates with MapWindowPoints. It does the same for the rule's window rect, mapped from screen coordinates, and hands all of it to holdsAlmanacSpot along with dpi_. I'm using the ink rectangle rather than per-pixel alpha. The tests treat the see-through pixels between strokes as part of the text, and a rectangle covers those for free. The rule is thin, so its hit area gets a DPI-scaled margin, which is why the dpi goes in. A point three pixels above the rule is expected to count. The watcher also needs the dpi, both at attach time and on every layOut.

The watcher has to see the form's messages, probably mouse moves and leaves, to know when the pointer arrives and goes. Form takes a single message observer, and ClockWindow::setMessageObserver used to hand its argument straight through to it. Setting one from create would clobber the caller's observer, or be clobbered by it. So setMessageObserver will now only store the observer in observer_. Create installs one observer on the form that notices the message for almanacHover_ and then forwards to observer_ if one is set. Every tick, the watcher follows the shown day so the almanac matches the clock, and looks once at where the pointer rests. That catches a pointer resting still while the day rolls over, or a pointer that never sends a move because it sits on another window. Whether lookOnce decides coverage correctly still needs a look in the watcher itself.

The header must expose almanacHover in Components so tests can reach it. Tests should rest the pointer via moveMouse, tick, and pump. The tip should open on the time's top-left ink, on the lunar date's bottom-right ink, on the rule and just above it. It should open with its left edge at the pointer and its top below the pointer. It should stay shut right of the time's ink, between the rows away from the rule, and in a corner. After leaving, the tip should close.